The reference-list windows, such as the repair-shop list, still reach their shared list-window building blocks through the `md` namespace. Those shared pieces now live under `forms`, so these windows should use `forms` too. Nothing users see should change: captions, columns, search behaviour, buttons, dialogs and delete handling stay the same.

This file builds the repair-shop (维修厂管理) list window. `TFormwxcgl::layout()` fills a `ListWindowConfig` with caption, dataset, grid name, search tail, `ListButtons::skin()`, a `newAfterReset<TFormxzwxc>()` dialog factory and the delete SQL. It uses `column` through a using-declaration. The constructor passes the config to the `ReferenceListWindow` base. All of these names come from `md`. The shared list-window code is moving to `forms`, so every such reference here has to follow or the file stops compiling.

This is only a rename, so I keep every config value as it is and change nothing but the qualifier. I could add a namespace alias in `md`, but that would leave two names for one thing. It is cleaner to update every caller. The same edit applies to the gas-station, supplier, customer, vehicle, driver, external-vehicle and fuel-card windows. The fuel-card window writes out `column(...)` in full and has a custom modify lambda, so I need to catch those spots too. After that I still need to check the headers and any remaining `md::` users. The check is a clean build, plus a quick look that the windows open with the same captions and search behaviour.